Decoding a log that is a named pipe or other non-regular file can hang for good. Opening a FIFO waits for a writer, and reading waits for data, with no way to cancel. Nothing reports progress while a large log is read. The read loop is also tied to the windowed program's state and its run sink, so other callers cannot reuse it. Log reading should be cancellable at any point, including while no writer has appeared. It should report bytes read as it goes and say whether it finished, was cancelled or failed. Directories should still be refused before any output is touched.

Today LogFile wraps a std::FILE opened with fopen in "rb" mode and set unbuffered. A directory is caught beforehand with std::filesystem::is_directory. LogFile::read is a single fread. ReadKissLog and ReadKissBytes both go through a Run template. It resets the store and the KissReader, installs a RunFrames handler, feeds every byte and collects a LogReadSummary. RunFrames does all the per-frame work: it writes the hex dump line, fills a TelemetryRecord in the ProgramState's store up to MaxRecords, decodes, forwards messages and fires counterTextChanged. Everything is bound to ProgramState and RunSink.

The hang comes from blocking calls. fopen on a FIFO blocks in the kernel until some process opens it for writing, and nothing we own can interrupt that. fread on a pipe then blocks until data or end of file arrives. A cancel flag checked between blocks is useless if the call never returns. So I'll drop stdio and use the descriptor directly. I'll open with O_NONBLOCK so the open returns at once, retrying on EINTR, and fstat the descriptor. Checking S_ISDIR on the same descriptor replaces the separate filesystem check. For a regular file I record st_size as the size and clear O_NONBLOCK, so ordinary files keep plain blocking reads and pay no polling cost. That size is probably useful to callers as a progress total.

For non-regular inputs, read loops on poll with a 50 ms timeout and checks the cancel callback before each try. A FIFO with no writer yet shows no events, so we just keep polling. Once the last writer leaves, POLLHUP comes and read returns 0, which is end of input. EINTR and EAGAIN retry, and any other errno becomes the "path: reason" error. When cancelled, read returns 0. That looks like end of file, so the caller must check cancel again after the read to tell the two apart. I considered a signal- or thread-based interrupt of a blocking open, but non-blocking open plus short polls is simpler and stays in one thread.

The per-frame handling moves out of this file. The new FeedLog takes a LogFile, a DecodingSession, an error string and a ReadControl holding the cancel and progress callbacks. It reads 1 MiB blocks and feeds them to the session. After each block it reports the running byte total. It returns ReadOutcome::Complete, Cancelled or Failed. session.finish() runs only on a real end of input, so a cancelled run never flushes a half-read trailing frame as if it were complete. The store reset, dump line, record limit and counter text now belong to the session and its sinks.

Other code must follow. ReadKissLog, ReadKissBytes and LogReadSummary go away here, so every caller needs a look. The decode command and the windowed run code both probably need to build a session and call FeedLog instead. Anything that fed an in-memory span through ReadKissBytes probably has to feed the session directly. The header's LogFile constructor and read signature change to match.

Tests should cover these cases. A directory is refused with an EISDIR message. A missing file reports its errno. A regular file is read fully, ends Complete, and reports a final progress total equal to its size. A FIFO with no writer returns Cancelled promptly once cancel turns true. A FIFO whose writer sends data and closes ends Complete with every byte fed. A cancel mid-stream leaves finish uncalled.